When a LUN deletion is refused after the LUN was taken offline, the code brings the LUN back online. If that online request's reply is lost or garbled, the LUN is reported as left offline even though the appliance actually brought it back. The failure message should reflect what the appliance really holds.

Today ZarvoLun::BringBackOnline treats the outcome of filer.FilerOnlineLun as final. If that write fails or its reply is unreadable, broughtBack is false. The status stays offline, and the error text probably says the LUN was left offline, even when the appliance did bring it online. The undo path in the attach code has the same gap for igroup deletes. That path is being moved to a shared write-settling helper from write_outcome.h, and I will use the same tool here rather than write a special case. I take a WriteWatch before the write. I pass SettleWrite a read-back that lists the LUN by path and checks that its first entry is online. An explicit FilerOnlineLun failure should probably still count as failure. An unknown outcome should be settled by the read-back. The test should add a refused-delete case in which a fault hits lun-online. It should expect the "volume has clones" reason and no "left offline" text, and it should expect the model status VDS_LS_ONLINE and an online LUN on the appliance.